The options window only covers config.ini sections and the popup filter list. Site rules can't be viewed or edited there at all. Add an "エンジン" page to the options tree where users can manage site rules. OK should save them along with everything else.

Today Tfrm_Option builds four pages in PageCTL: 全般, ウィンドウ with its child タブ, and 広告抑止. TreeView1Change maps each node's caption to one of TabSheet1–4. Button1Click writes the ini and the popup list, then closes. Site rules have no place in this window. The page's own widgets and file handling belong in a separate class, so I only forward-declare TEngineRulesPage in the header and hold it as TabSheet5. Because it is a typed member, the form can call load(appPath_) in FormCreate and save() in Button1Click, before close().

I add a top-level "エンジン" node and a matching branch in TreeView1Change. Tests should pin down a tree order ending in エンジン and a page count of 5. They should also check that the page's buttons are at least as wide as their size hints, matching the existing caption-fit checks.